When the job state tables file or shapes file in the program folder is replaced by a named pipe or other non-regular file, loading the job state tries to open it and waits for ever. The load should not hang. It should report each such file with a clear "Not a regular file" message, the same way missing, empty or damaged state files already get their own messages.

LoadJobState builds the path for the tables file and passes it straight to checkRecordFile. It then does the same for the shapes file, and switches on Missing, empty and damaged results to pick a status message. A FIFO sitting where a state file should be makes that check open the pipe, which blocks until a writer appears. The loader never returns. I want to look at the path's kind before any open, so I will call isNotRegular(pathKind(...)) first. If the path is a pipe or device, the status is set from a not-regular-file message through stateFileMessage, and checkRecordFile is skipped for that file. I prefer that to making checkRecordFile open non-blocking, because a message is still owed either way, and the close step probably needs the same kind check so it does not write over the pipe. That still needs a look.

In the existing table-driven test I will add a fifth state that creates a FIFO with mkfifo instead of writing bytes. One case has both files as pipes and expects "Not a regular file" for each. Another has good tables and a piped shapes file, and expects no tables message but the pipe message for shapes. The test also shows the load returns at all rather than hanging.